Nothing lets another part of the program open the notes grid on a given date and put the cursor into that day's box, for example to jump to a search hit. Also, after a month or year shortcut, the focused box keeps its old day while showing another. Both need fixing.

Right now stepMonth and stepYear set M and y and call ShowMonth directly. When the user changes month with a shortcut while typing, the focus stays in the same cell, but EditDay still names the old day even though that cell now shows another date. To fix this, I route both through one private changeMonth(month, year). It sets M and y, calls ShowMonth, and, when EditIndex is not 0, recomputes EditDay with GetDay for the new month. Any other month change can then share this instead of repeating the fix.

For the public showDate, I save first, just as a navigation click does. If hasUnsavedNotes still holds or the date is invalid, I return false and keep the month where it is. Otherwise I call changeMonth, focus the box for that day, which I find through GetIndex, and place the cursor. I clamp the position between 0 and characterCount minus 1, because a stale offset must not land past the text. Tests should pin down the false return while notes are unsaved, the clamping, and EditDay after a shortcut changes the month.